The `lumeshot mail-test` subcommand needs a pinned command-line contract. `--help` should print a usage line beginning "usage: lumeshot mail-test" and exit 0. A stray positional argument, a `--ini` given with no value, or an unknown option should each exit 2 with a single-line error on stderr, so scripts can rely on it.

The existing mail-test tests cover reporting failures on standard error, but nothing checks how the subcommand handles `--help` or malformed arguments. I want a test that drives the tool through `RunLumeshot`. It should assert exit code 0 and the "usage: lumeshot mail-test" text on stdout for `--help`. For three bad invocations it should assert exit code 2: an extra positional word, `--ini` with its value missing, and an unrecognised `--bogus`. The argument-parsing code for this subcommand still needs a look, to confirm it meets that contract rather than, say, ignoring extras or treating a bare `--ini` as valid.

For the error cases, a substring match on the message would be brittle. So I count newlines in stderr and require exactly one, which means the message is a single line and not a full usage dump or a multi-line trace. Tagging each failure with `arguments.back()` shows which input broke. The loop spells out `std::vector<std::string>` on its first element so brace-initialisation deduces cleanly.